On a desktop whose decimal character is the comma, such as German, a latitude typed with a point ("41.48") does not keep the value the user typed. The point is not taken, so the field ends up holding a different number, and that number can go into the settings without the user noticing, leaving a wrong station position. Typing should go on without any box appearing. When the user tries to leave the page or use Save Changes and Exit, the dialog should refuse. It should show a message that names the field, the value it holds, and the desktop's decimal character, and nothing should reach the settings until the value is retyped correctly.

The numeric fields in the setup dialog follow the desktop's international settings. Under a comma locale they refuse a typed "." because it is not the decimal character. As far as I can tell, nothing remembers that a character was refused. The field then shows something other than what was meant (in the de_DE case it reads as 41,000) and looks valid, so switching pages or saving probably carries that value into Config and then into the settings file. The user gets no sign that the latitude is wrong.

I don't want to warn at the moment the point is refused. A box in the middle of typing steals focus and breaks the rest of the input, and the test checks that no message appears while typing. I also don't want to quietly accept both "." and "," as decimal characters. That would go against the desktop convention the fields are meant to follow, and it would blur the line between decimal and grouping characters. Instead the field should record that a point was refused. When the user leaves the page or saves, the check turns that record into a refusal with one clear message: "Latitude holds 41,000: the "." typed was not taken, as the decimal character of this desktop is ","." The page stays on Personal and focus goes back to the latitude field.

Both exits have to go through that check. That means the tab switch and the Save Changes and Exit action reached through the File menu of MainMenu, and also the direct Savechangesandexit1Click path. Each refused attempt should show the message once, so two attempts give exactly two identical messages. The record must clear when the user retypes the field. Once "41,48" is typed, the save has to succeed, close the dialog, and write 41.48 both to Config and to the file.

The test sets the locale through the scoped international settings and the de_DE locale, then calls SyncFieldIntl so the fields pick it up. It starts from a latitude of 12.5 and types "41.48". It then pins down six things: no message while typing, the exact message text twice after the tab click and the menu save, the dialog still visible on Personal with focus on latitude, and Config still holding 12.5. After retyping with the comma it checks Config and a fresh LoadConfiguration read of the file. The test needs QMenu and QMenuBar to reach the menu action, and the header for the locale-derived settings.